Paths whose places include words but no parens, such as `o/lines/1` or `m/:k/sold`, are not compiled to the fast in-place pick today. Only a path that also carries a paren gets the node that reads fields along the way, so a plain word-and-integer path falls back to the slower general route. Such paths should compile like their paren-bearing siblings. They must keep the same results: a map key missing at the last place still gives none, and a missing key before the last place still raises as the path normally would.

In pick_path, pick_places counts the parens and words among a path's places. The function then bails out when there are words but no parens, with the comment that words are only handled alongside parens. Paths with parens go to paren_places, which builds a pick_at node. At run time that node walks each holder through pick_at_step, which already reads object fields by word. So the pick_at machinery can handle word places; only the gate in pick_path keeps word-only paths away from it. I am going to drop the `words > 0 && parens == 0` rejection and send any path with parens or words to paren_places. Paths of pure integers or get-words keep the plain pick node with its steps and by_word setup.

Widening the gate exposes a semantic gap in pick_at_step. Its map branch only fires when `last` is true. On an intermediate map place (`m/:k/sold`, where the map value is itself something indexed further), it falls through to the other branches. Before, such a path could only reach here with a paren present, so the gap rarely showed. Now it is common. I'll let the map branch fire at any position. At the last place it returns lean_value as is, so a missing key gives none as before. At an earlier place, a null or none value returns nullptr instead. I'm assuming nullptr makes the caller take the path's ordinary road, which raises for a missing key. That should be confirmed in the pick_at evaluator, and so should the assumption that lean_value yields null or none for absent keys.

I prefer this over a separate word-step node type because pick_at already threads field reads through pick_at_step. A second node kind would duplicate that walk and the claim bookkeeping. The two-word case, `length == head + 2` with a word, still goes to named_part before any of this, so `o/field` is unaffected.

Tests should cover these cases. `o/lines/1` must return the first line through the compiled path. `m/:k/sold` must read through a map and then an object. A missing map key must give none at the last place and raise at an intermediate place. Mixed paths with parens must behave exactly as before.